The main window today can only talk to the balance over the ESC P serial link. It cannot read any balance configuration. It loses any collected data left unsaved when the program ended. It offers no filter sizing tool. The main window should load a balance profile kept next to the settings file and use it for runs. It should offer to restore data left unsaved from the last session, and when a wine is restored that replaces the welcome choice. It should also have a Filter Sizing entry in the Data menu, disabled until a wine is available.

The main form header holds the environment record, the ComPort, and the command actions. Nothing in it describes the balance beyond that port. So CollectNewData and Set Scale Connection always assume the ESC P link. I'll add a BalanceSetup member, Balance, which StartUp fills from balance.conf beside the settings file. When there is no profile, the behaviour stays the ESC P link on ComPort. I want this as one piece of state on the form and not something each command reloads. The reason is that Set Scale Connection can now write a changed profile into it, and the next collection should see that change. The constructor comment also has to say that the form offers recovery of unsaved collected data, and that a restored wine clears ShowWelcome.

Filter Sizing follows the pattern of the other Data commands. It gets a QAction member and a FilterSizingExecute slot, and it is added to the disabled-at-start list. Because a collection can now outlive the form, the destructor must end any running collections before MdiArea is deleted. Otherwise an exchange thread could still be closing ComPort. Tests should pin down several things. Without balance.conf, no profile is used. A successful recovery suppresses the welcome. FilterSizing starts disabled. Closing the form during a run shuts the exchange down cleanly.